The exam programs can only use the Exam.mdb file in the data folder, so the PCs of a centre cannot share one database on a server. When the data folder holds a file naming a server, the programs should use that server. The main windows' status line should then show the server's host and database name, not a file path.

Today databaseFile joins dataFolder(programFolder) with "Exam.mdb" and nothing else. databaseStatusText prints "数据库：" followed by the native path of state.MyDb. The db layer is gaining server support, with an Exam.server file that holds a libpq connection string. So this header has to describe the new choice: prefer Exam.server when it exists as a file, otherwise fall back to Exam.mdb. Keeping that choice inside databaseFile means every caller follows it without changes. It matches databasePath in the db layer, which makes the same choice under Db/.

The status text should name the server. When an open database reports isServer(), I use its server() string. When nothing is open yet but MyDb is a server path, I read the connection and describe it. If reading fails with a DbError, I fall back to showing the path, because start-up reports the real cause. Tests should cover the preference when both files exist, the fallback when only Exam.mdb exists, and the status text for an open server, an unreadable server file, and a plain file.